The code that works out where an ELF image ends is one long function. It parses the ELF identification and header, applies the rule that moves very large section and program-header counts into section 0, and then walks the program and section tables with lambdas that all share captured state. Because header reading is tied up with the extent walk, other code cannot reuse it, and the function is hard to follow or change. I want header reading and the extent calculation separated and readable. Every result and error message must stay exactly as it is today.

Today `ReadElfImageEnd` does everything in one body. It reads the 16 identification bytes and rejects unknown class or byte-order values. It picks 52- or 64-byte header layouts from the class and pulls the table offsets, entry sizes and counts from hard-coded field positions. If a section table exists and either the section count is 0 or the program count is 0xFFFF, it reads section 0 to get the real counts. It then uses two lambdas, `extend` and `table`, that write into a shared `end` and `failure`, and runs them over the program headers and then the section headers. The class-dependent layout facts live in local variables and a `word` lambda, so nothing outside this function can use them.

The need is to pull that layout knowledge into a `TElfHeader` type from `ElfHeader.h`. It would answer `HeaderSize()`, `ProgramEntryUsed()`, `SectionEntryUsed()`, `Word()`, `Big`, `CountsInFirstSection()` and `TakeFirstSection()`, and parse the identification with `ReadIdent`, which reports its own error. On top of that I write a free `ReadElfHeader` that drives the reader: identification, full header, then the optional first-section read. The walk becomes a small class, `TElfImageExtent`, with `AddSegments` and `AddSections`. The lambdas turn into the members `Extend` and `AddTable`, and `end` and `failure` become `FEnd` and `FError`. `ReadElfImageEnd` then shrinks to a few lines.

I could simply move the lambdas into free functions that take many reference parameters. That keeps the shared mutable state and only spreads it across long signatures. A class holding the reader, the header, the running end and the first error fits the existing shape better: every step can fail and leave a reason, and the caller only needs `End()` or `Error()`. Putting the header parsing into its own type is what makes it reusable.

The behaviour has to match exactly. The old code set `sectionCount` to 0 when there was no section table, and it read section 0 only when a table existed. In the new code a zero `SectionOffset` clears the count and returns early, before the extended-count check. That preserves the old order, provided `CountsInFirstSection()` tests the same two conditions: section count 0 or program count 0xFFFF. I need to confirm that in the header type. I reuse one buffer of `LargestHeaderSize` for the identification, the header and the first section entry. That works only if it is at least 64 bytes, the larger of the header and section-entry sizes, so I have to check that constant. Segments are still added before sections, so when both are bad the first error reported stays the same. The texts "the file is too short for an ELF header", the too-small section entry message and "the section header table lies beyond the end of the file" must stay word for word.

`ReadIdent` has to reproduce the "unknown ELF class %1" and "unknown ELF byte order %1" messages that the inline code produced. I still need to look at that file to be sure, and at whether other callers should move onto `TElfHeader` now that it exists.

The tests should fix the image end for ELF32 and ELF64 in both byte orders, with headers, segments and sections that each set the end. They should cover a file with no section table, extended counts taken from section 0, and section 0 lying beyond the file. They should also cover too-small entry sizes, an overflowing segment offset, truncation, and an identification too short to read, each asserting the exact message.